When a level other than Normal scores lines its own way, the step account shows no evaluation parts for its candidates. The account also does not say which level searched. We want both, so that reviewing a non-Normal level's decisions explains its own scoring.

Right now, in perform_action, when a line finishes in waiting mode and b.line_score is set, a kept account marks the candidate's end with .second = false, which means "no parts." It then returns the line score. Only the Normal path fills in evaluation figures. close_account copies the node count, chosen action and score into StepAccount, but nothing records the level. To fix this I am adding an optional LineParts hook next to LineScore in SearchBook, plus a Level field that defaults to Normal. When keep_account is on, the candidate end records whether line_parts exists, and if it does, the figures it returns. close_account copies b.level into the account.

The hook is optional. A level that sets line_score but not line_parts still shows no parts, as it does today. line_parts is only called when an account is kept, so searches without one don't pay for it. StepAccount needs a level member. Each level's setup should probably assign b.level and its parts function, and that still needs a look. A test should check two things. First, a level with line_parts yields figures on its candidates and its own level in the account. Second, one without it still reports no parts.